The FailedImportsSayWhy test creates its scratch folder by running "mkdir -p" through std::system. That ties the test to a POSIX shell, so it breaks where no such command exists. If the folder is left over from an earlier run, it also keeps stale contents. The test should make and clean up its folder portably from C++, and a failure to create it should name the path and the error.

Right now the test builds a folder path from TempPath().Path plus "-reasons" and calls std::system with "mkdir -p". It asserts that the return value is 0. At the end it removes only renamed and then the folder itself with std::remove. That removal can only succeed if the folder is empty, so any other file the test writes there probably leaves the folder behind. Going through a shell is fragile, and it is the only reason cstdlib is included.

I'll use std::filesystem with an error_code, so nothing throws. Before creating the folder I call remove_all on the path, which clears leftovers from an interrupted run. Then I assert that create_directory returns true. create_directory returns false when the folder already exists, so clearing it first matters. The assertion message carries the folder and error.message(), which makes a failure readable. For cleanup, remove_all on the folder replaces the two std::remove calls, so all contents go regardless of how many files the test wrote. I can swap the cstdlib include for filesystem. The rename call still uses cstdio, so that include stays.